Tool definitions are currently declared and serialized in two places: the tool module has its own CacheControl and ToolDefinition types and writer, and the API request code writes tools inline. Consolidate so one type and one writer produce the request's tool JSON.

Right now the tool header defines CacheControl and ToolDefinition itself and declares write_tool_definition, whose body writes name, description, input_schema and, when set, an ephemeral cache_control object. The request writer in the api code loops over request.tools and emits those same keys by hand, using its own write_cache_control helper. That means there are two serializers for one wire shape, and they can drift apart. The request already depends on a ToolDefinition type. The tool side only builds the list of definitions, so the api layer should own both the type and how it is written.

I will have the tool header include the api request header and bring in api::CacheControl and api::ToolDefinition with using-declarations. That way tool_definitions() and its callers keep compiling unchanged. write_tool_definition moves into the api module and reuses write_cache_control. write_request's loop then calls it. The existing serialization test probably needs the qualified api::write_tool_definition. It should still pin down key order and check that cache_control appears only on the marked definition.